AIFF files (.aiff, .aif, .aifc) cannot be opened or written as a format today, and M4A audiobooks with the .m4b extension are not recognized even though they are M4A. Both should be listed as supported formats. Their tags and cover art should work, and AIFF output should keep high-bit-depth audio intact.

The Formats() table lists each codec-backed format with its display name, the extensions it reads, and for M4A a separate write extension list. The M4A entry accepts only ".m4a" and ".aac". It is an MP4 container, so ".m4b" only needs adding to its read list, not to the extra ".aac" list. AIFF has no entry at all. I add one under a new CodecKind::Aiff, with ".aiff", ".aif" and ".aifc", and no separate write list.

The table entry depends on other work. The traits for the new kind need an encoder and a muxer. They also need a wider encoder, because AIFF PCM at 24 bits is a different FFmpeg encoder from 16 bits, and output should switch to it when the bits exceed 16. Tagging goes through TagLib's AIFF file and its ID3v2 tag, so pictures become APIC frames. On reading, SourceBits has to fall back to bits_per_coded_sample for plain PCM, because bits_per_raw_sample can be zero there. Tests should cover:
- an .m4b file detected as M4A;
- .aif and .aifc files detected as AIFF;
- a round trip of a 24-bit AIFF that keeps its width;
- cover art that survives a rewrite.